When a run's output is the screen preview, the preview dialog opens while the run is still going. For as long as the user looks at it, other users and programs cannot write to the company data. The preview, and any dialog or file that an output leaves behind, should open only once the run has ended, and it should show amounts that are already stored.

Today the output handler of FiltreFrm returns void. Produce_Output does all of its work inside the run, and that includes the modal preview.exec(). A preview that stays open therefore holds up the run, and probably its transaction too. The fix is to split the output in two. The handler lays out the rows and pages inside the run and returns a std::function<void()> for what is left: the dialog, or the file write. FiltreFrm runs that step after the run has ended, and the handler may return an empty function. The preview's laid-out state has to outlive the handler, so it goes into a shared_ptr that the returned step captures.

In this test file, the handlers in RunWindow::Open and in the error test now return an empty function. The error test's handler throws before it returns. The new return after the throw is never reached, and it is there probably only so that the lambda's type matches the new handler signature. The other test helpers that call Produce_Output now run the step it returns, or return it to FiltreFrm from their handler.

A test should show that while the preview is open, a second connection can begin a write transaction and reads back stored amounts. It should also show that an output that throws is still reported to the user and the window runs again.